When two identical files are imported in one run, whether the second one is copied depends on whether the first one's batch has already been published. A dry run copies nothing and so can plan differently from a real run. Within a run, duplicate detection should judge against the destination as the run found it, so that the outcome is deterministic and the dry run plans the same as a real run.

Right now entryPublished adds each published copy that has a full hash to index_ or videoIndex_ as soon as it is published. Any later entry in the same run that checks those indexes can therefore see a file that was copied moments earlier. Whether it does depends on batching and timing: records flush once records_ reaches kBatch. A dry run publishes nothing, so it never sees those additions and plans something different. I'll make the indexes stay frozen for the length of the run. Each copy's target index, path, stat and full hash go into a published_ vector, and runEnded applies them after flush, before the indexes are saved.

If the recorder breaks, the held copies must not leak in. So failed() clears published_, and runEnded adds them only when broken_ is false. A test should import two identical files in one run with a batch boundary between them, and check that both the real run and the dry run produce the same plan.